When a project cannot be loaded because some setting is missing from one of its files, the message for the invalid project is a terse internal string such as "android:label not found in xml". The message should name the file and what is missing from it, so users know what to fix.

Right now projectFromDir wraps ValidProject::_fromDir and turns any std::exception into an InvalidProject that carries error.what(). The Android manifest loader throws a plain Error whose text does not mention the file path. That text works as a log string but gives a user little to act on. I don't want to change what() itself, because other callers or tests probably match on it. Instead the loaders will throw a dedicated NotFoundError. It keeps the short message and adds a detail() string made of the file path and the missing item. projectFromDir catches it before the generic std::exception handler and passes detail() to InvalidProject. Every other std::exception still falls through to what().

The order of the catch clauses matters. NotFoundError presumably derives from std::exception, so its handler has to come first or it never runs. The manifest loader, the Info.plist reader and the Xcode project reader each need to throw the new type where a key is missing. A test should load a project with a missing label and check that the invalid project's reason names the file path. Another test should check that an unrelated failure still reports what().